There is no way to get a survey out of quillmap into a GIS program. Users want a command that writes the stations, shots and passages of a .plt file, plus the artwork and labels of an optional plan drawing, to a GIS file. It should support GeoPackage, GeoJSON, KML or a Shapefile folder, with an optional coordinate system.

The command-line entry point holds a usage text and a Subcommands table that maps names like "merge", "compare" and "settings" to their handlers. A user can only reach a new command through that table. The work itself goes elsewhere: a GisCommand declared beside the other command handlers, and an ExportGIS on the model that takes an output path, an optional drawing and the writer's options. Here I only register "gis" and document it. The usage lines have to state the real rules. The format follows the output extension, .gpkg is the default, .shp means a folder, and KML needs --crs. The "format" value "ESRI Shapefile" contains a space, so it needs quotes in the text.

The drawing argument is optional. A required count can't express that, so instead of bending Drawings I give TFilesWanted a separate OptionalDrawings field, and ParseExportArgs accepts drawings up to the sum of the two. Tests should run "gis" with and without an .svg and check that a second drawing is still refused. They should also check that KML without --crs fails with a clear message, and that each extension picks the format the usage text promises.